The audio layer writes its own diagnostic lines, prefixed "[AUDIO] - ", but today they never reach the application log. Problems with the audio server are hard to trace as a result. Those lines should appear in the same log as everything else, both in the running application and in the PulseAudio test harnesses.

Today runApplication installs the critical alert handler and then the audio hardware backend, built by audio::createBackendFromEnvironment. Nothing connects the audio layer's diagnostic output to the store's log. The audio code sits in platform/audio and should not depend on store/Log, so it needs a sink that the application hands it. Having the audio layer include the log directly would couple the layers, and I want to avoid that. So in runApplication I install a sink, audio::setLogSink, that forwards each line to log(). It has to go before setAudioHardwareBackend, because backend creation may already emit lines, for example while it waits for the first listing. The setup of the alert handler sits right beside it and works the same way.

The Pulse tests build the backend themselves and also need the sink. EngineOnPulse installs it before it creates the backend. PulseServerTest and AudioServerTest install it in SetUp. The backend header is renamed at the same time, so those includes move to PulseAudioServerBackend.h. A test should check that an "[AUDIO] - " line lands in the application log.